When an action on a card or row replaces the control that had keyboard focus, the focus drops to something that is not a tab stop. That may be a focus scope of the card or row, or a loader in its action area. The list treats this as normal focus on the delegate and never moves the focus on to the app's new primary control, so the keyboard user is stranded. After such a replacement, focus should land on the app's main control again. A click that places focus elsewhere should still be respected.

Today `follow()` checks `delegateOf(m_view, focused)` first. Any focused item inside a delegate is treated as that app having the focus: it sets the app, reads `visualFocus`, reveals the delegate and restacks. The "nothing focused" path, which schedules `restore` through a zero-delay single-shot timer, is reached only when the focus is outside every delegate. The case I care about is when an action destroys the focused control. Focus then falls back to an enclosing scope or a loader inside the same delegate, which is not a tab stop. That case never reaches `restore`. Worse, `restore` itself bails out when the focus is inside a delegate, so even a scheduled restore would do nothing.

Inside the delegate branch, I'll check `focused->activeFocusOnTab()`. If it is false, I still record the app and clear `m_inPopup`. Then, unless a mouse button is down, I schedule the restore and return without touching `m_byKeyboard` or revealing the delegate. I'm moving `clicked` up and pulling the pending-restore guard into a small lambda, so both paths share the same coalescing through `m_restorePending`. In `restore`, the delegate early-out now applies only to tab-stop items, so a scope or loader gets replaced by the primary control. I'm dropping the separate `contentItem` comparison from `nothing`. That is probably redundant, since the content item is presumably not a tab stop, but that deserves a check.

A test should trigger an action that replaces the focused control with the keyboard, and assert that focus ends on the new primary control of the same app. A click inside the delegate must leave focus where the click put it. A real tab-stop control that takes focus before the deferred restore runs must be left alone.